When a site saved under exact names is updated and a page comes back unchanged, the program still reads the stored copy from disk and scans it again for links. The link index already records those links. Unchanged pages should queue their links from the index instead. The copy and the set of requests must stay exactly as they were, including for pages whose links had to be written out whole.

Today ScanAndSave reads the whole local file with ReadWholeFile and scans it, even when the body was not transferred and the local copy is current. Under exact names, IndexLinks has already stored each page's links in m_linkIndex under ExactKeyHash(page). So in CSite I rebuild each link from the index: resolve link.target through m_nameTable, build a CUrl from the page using kLinkFollowed or kLinkEmbedded, and queue it with AddPending. The link index needs a single-page lookup to support this. It has ForEachPage but no way to read the latest line for one page.

Using the index is only correct when the scan would have queued the same things. I give up and fall back to a real scan in several cases: the page has no entry, a link is absolute, a target is missing from the name table, or RefusalOf refuses an address. A refused address means the link was written out whole, and only a scan can write it that way. Refusal is checked with page requisites for embedded links. I collect every address before queuing any, so a fallback never leaves half the links queued. On success the worker marks the page as taken from the local copy and posts WM_DISPATCH if anything was queued. The test should run an update with conditional requests honoured. It should then check that the snapshot is unchanged and that the second run's requests match the first run's.